The POSIX file reader handles its open descriptor by hand. The input file class stores a bare int, closes it in its own destructor and deletes copying itself. The open path calls close() on its one failure branch. Elsewhere the platform layer is moving to a shared owning descriptor type, and this reader is still apart from that. I want the reader to hold its descriptor through that same ownership. Then no exit from opening can leak it and nothing can close it twice. The reader's behaviour must not change: the same checks, flags and hints, and the same null result on failure.

Today PosixInputFile keeps an int fd_. It closes it in a user-written destructor and deletes the copy constructor and copy assignment so the descriptor cannot be closed twice. PosixFileReader::openForReading opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and returns nullptr if the open fails. It then fstats and checks S_ISREG, and if that fails it closes the descriptor and returns nullptr. After that it clears O_NONBLOCK, advises sequential access and passes the raw int to the constructor. Ownership is therefore spread across three places. Any new early return added between the open and the make_unique would leak unless someone remembers to add a close().

The project already has an owning Fd type in platform/Fd.h. It has valid(), get(), and move-only ownership, and the other platform code is being moved onto it: the openat2 and walk helpers return Fd, and temporary files now hold Fd members. Using it here makes the class member an Fd and the constructor take Fd by value and move it in. Then the hand-written destructor and the deleted copy operations can go, because Fd's own semantics make the class non-copyable and close the descriptor on destruction. I'd rather do that than keep the int and add a scope guard in openForReading, since a guard would still leave two owners to reason about. With RAII the open failure and the fstat/S_ISREG failure fold into one condition that just returns nullptr. The descriptor is released as fd goes out of scope.

Edge cases: short-circuit order matters. valid() must be checked before fstat is called on get(), so that -1 is never passed on. The std::move into make_unique must come after the fcntl and posix_fadvise calls, which still use fd.get(). read() now calls ::read on fd_.get(), and its loop is otherwise untouched. I need <utility> for std::move. I should check that Fd's destructor handles an invalid value and closes exactly once.

Tests should cover three things. Opening a regular file gives a readable file with the right size and id. Opening a missing path or a non-regular file, such as a directory or FIFO, gives nullptr and leaves no descriptor open; the count of open descriptors before and after is one way to check that. Destroying the returned file closes its descriptor.